On the magistral recipe page, choosing a recipe whose file cannot be read leaves the previous recipe's text in the memo. Sending to the prescription can then put one recipe's name on another's text. A name should only go with its own text.

Today MagiListSelect returns early when checkName fails or readLines yields nothing. The comment there even says the memo keeps its text. So the list shows the new name while MagiTxt still holds the old recipe's text. GoToRpTabMagiClick then sends that pair to the prescription unchecked. A file can also vanish because the other program deleted it, and the list then lies about what is on disk. I'll have the header track which recipe the memo holds (m_textOf), set on load, add and successful save, and null after a failed load. I'll add a recipeNotLoaded helper that clears the memo and, when the file is gone, reloads the names and clears the line if the name has dropped off.

Only blocking the send would be simpler, but it would still show a wrong text under the chosen name. Clearing fixes both. Names compare without regard to letter case, as on disk. New text typed under a new name should still go through, so the check only applies when the name is on the list or the memo holds some recipe's text. A test should cover a deleted file and an unreadable one.